Across the shell, a warning is printed in yellow and then the line is ended. Several files do this each in their own way. Some keep a private helper, `warn` in the charts code and the command dispatcher, `yellowLine` in the weather code. Others repeat the print-yellow-then-WriteLine pair inline. The result is that every warning site can drift on its own, and a future change to how warnings look or end would have to be made in many places. I want every yellow warning to go through one shared behaviour, and the printed text must stay exactly as it is today.

In the charts file an anonymous-namespace `warn` calls `ShellFormat::PrintYellow(text)` and then `ConsoleOut::WriteLine()`. It is used in `chartFolder` when the output folder does not exist, when the identifier cannot name a folder, and when folder creation throws a `filesystem_error`. It is also used in `saveCharts` and `attachCharts` for each chart that fails, and in `DownloadCharts` when `DiagramLookup::Listing` reports an error. The dispatcher has an identical copy of `warn`. The weather code has `yellowLine`, which is the same thing under another name, and many other spots write the two calls inline. Nothing is wrong with the output. The problem is only that one idea, "a warning line", is spelled out over and over.

I am making it a single `ShellFormat::WarnThenLineEnd`, since the colour already belongs to `ShellFormat`. I considered promoting one of the local `warn` helpers to a shared header. That would keep a vague name in the global picture and leave `ShellFormat` and a stray helper both responsible for warning output. A name that says "then line end" also makes clear at each call site that the line is finished. That matters in spots like the cancel path, which writes `ConsoleOut::LineEnd` directly first.

The behaviour must match byte for byte: yellow text, then a bare `WriteLine()`. The leading two-space indents some callers pass, as in the frequency and airspace errors, stay inside the string as before. The chart messages keep their wording. Some long ones simply wrap differently in the source. Each early `return ""` in `chartFolder` and the `return` in `DownloadCharts` remains right after the warning. So the control flow is the same, and an empty folder still means nothing is saved. I will delete the local helpers so nobody keeps using the old path, and I still need to check for other files with their own copies.

A test should capture console output for a few representative paths and check that the colour sequence, text and trailing line end are unchanged. Good candidates are an unknown command, a nonexistent output folder starting with "/", an identifier that cleans to "." or "..", and a failed listing. Testing one failure in `saveCharts` is also worth it, to confirm the "N of M chart(s) saved" line still follows on its own line.